Copy-paste practice titles that are long, especially Japanese ones, lose results. The score file name is cut to exactly what a file name can hold. The table is rewritten through a temporary file named after it, and that temporary name no longer fits, so saving such a table fails. Two long titles that start with the same text can also end up sharing one cut file name, which mixes their scores. Every title should keep its own table, and later saves should work as well as the first. Tables already saved under the old cut names must carry over.

Today CopipeScorePath appends ".hst" to the stem. It then drops characters from just before the extension until the encoded name is at most MaxFileNameBytes, and it never splits a surrogate pair. A Japanese character takes three bytes, so a long kana title is cut right at the 255-byte limit. The writer rewrites the table through a temporary file whose name is the target name plus a suffix. That name is longer than the limit, so the rewrite cannot happen. Cutting is also blind to everything after the cut point: two titles that share their first eighty-odd characters produce the same file and overwrite each other's rows.

I'll turn the cutting loop into a helper that takes the number of trailing characters to keep and the byte budget. With keep = 4 and the full limit it reproduces the current name exactly, and I need that name for migration. The new budget is MaxFileNameBytes minus Functions::WriteTemporarySuffixBytes. A name that already fits within it stays as it is, so short and moderate titles keep their existing files. A longer one gets a tail of "~", the first eight hex digits of the SHA-1 of the whole stem's UTF-8, and ".hst". The helper cuts the stem in front of that tail, so titles cut to the same prefix still land in different files. I considered simply lowering the limit. That would fix the rewrite but not the collisions, and the hash handles both without growing names. The surrogate check still applies at the new cut point.

For migration, LoadCopipeScore looks at the old-style path. If it differs from the new one, the new file is missing and the old file exists, I parse the old file with ParseScoreFile and put the rows into aplMain::CopipeScores before LoadTable. The intent is that LoadTable then writes those rows into the missing new file, which still needs a check. The old file is left alone. The carry-over happens only once, because after that the new file exists.

Tests need to pin down several things. An 81-kana stem keeps its plain name. For several long stems, including one ending in astral characters and one that shares a long prefix with another, the file name plus the temporary suffix fits in 255 bytes. The name ends in ".hst", and the character before the tail is never a high surrogate. The twin stems get different names. Two successive saves both keep their rows, and no dialog appears. A file written under the old 83-character cut name is loaded and rewritten to the new path.